The message list's date column is widened so a full date and time fits, but the other columns keep their designed widths. The columns then add up to more than the designed total, so the list scrolls sideways at the form's normal size. The columns should fit the form as designed, and the subject should stay readable.

Right now LoadAddonSettings copies kDesignedColumnWidths and raises the date column to at least DateColumnWidth(). Every other column keeps its designed width. Whatever the date gains gets added to the total, and that overflow is why the list scrolls sideways. Shrinking the subject column is the natural fix. It is the column that already stretches to fill a widened window, so a wider window gives it the room back. I compute how much the date took beyond its designed width and subtract that from the subject, with a floor of 100 so a few words still show. The floor is an edge case: if the date grows a lot, the total can exceed the design again. I accept that over an unreadable subject.

The main-window test currently expects every column except the date to equal the designed width, and each to be at least designed. I need to relax that. The date and subject should match DefaultColumnWidths(), the date stays at least designed, and the sum of the defaults equals the designed sum. The widened-window test hard-codes 175 for the subject. It should compare against the default subject width instead, and only require the widened subject to exceed 100 + 300.